The engraving module's API registration pulls in the plugin API's QML and Qt Quick headers. Any host that uses the engraving module, the preview included, therefore has to link the plugin API library even when it never runs plugins. The engraving module should no longer depend on the plugin API. Hosts that run plugins should still get the QML types, the engraving script API and its two enums.

Today EngravingModule::registerApi calls apiv1::PluginAPI::registerQmlTypes. It then resolves an api::IApiRegister from ioc and, if one exists, registers an ApiCreator for EngravingApiV1 under "OrvaApi.Engraving" plus the ElementType and TextStyleType enums read from apiv1::enums' meta-object. That needs the api/v1 headers, and through them Qt Quick, which the preview does not link. Moving the #ifdef choice to build flags would be fragile. Instead I invert the dependency. The module keeps a static function pointer, and setApiRegistration installs it. registerApi calls it with moduleName() when it is set, and does nothing when it is not.

The enums header's comment needs updating to match. Whichever code now holds the old registration body, probably in the plugin API library, has to keep the IApiRegister null check. A plugin-running host must call setApiRegistration before registerApi, and I still need to check each such host does. Tests should pin down two things: with no registration installed, registerApi is a no-op; with one installed, it is called once with the module name.